The plan and run commands each carry the same few lines that load a stored profile by name, complain on standard error that no such profile exists (pointing the user to --list) and return a usage exit. This is a small cleanup. The lookup and its complaint should live in one place, so that the message and behaviour cannot drift apart between the two commands. What users see must not change.

Today PlanCommand and RunCommand both call LoadStoredProfile on session.Store. When it gives back nothing, each one prints the identical Err text, "no stored profile named \"<name>\" (see --list)", and returns kExitUsage. I want one small helper next to LoadStoredProfile. It returns the same optional and prints the complaint only when the optional is empty. The helper should not return the exit code, because the choice of exit status belongs to each command and keeps the helper free of command policy. Each caller then checks the optional and returns kExitUsage itself, so the control flow stays visible where it matters. The rest of both commands keeps binding tProfile& p to *loaded and carries on unchanged.

This is a pure refactor, so the output and exit codes must be exactly what they were. A test should check that asking to plan or run an unknown name prints that message and returns the usage exit for both commands. It should also check that a known name loads without any complaint. Alongside this, the test helpers move the fork-and-wait code into a shared RunInChild that RunAsNobody builds on, so such tests can run a command in a child process.